Every action in the main window is enabled at all times, including when it has nothing to act on. Stop works with no check running, Delete and Message Preview work with no row selected, Select All works on an empty list, and Start Mail Client works with no client configured. Each then silently does nothing. There are also no keyboard shortcuts and no underlined menu letters. Actions should be available only when they can do something. Common commands need keys and menu accelerators. The mail-client button should tell the user why it is unavailable. Without this, the window feels broken.

Right now the layout test loops over every action and asserts, among its other checks, that isEnabled() is true and shortcut() is empty for each. That is the current behaviour. Nothing is ever disabled and nothing has a key. The menu test triggers the Stop item and expects actNotificationStop to fire, which only works because Stop is always enabled. The Stop menu item reads plain "Stop", so there is no accelerator. The Start Mail Client toolbar button shows the hint "Start Mail Client" whether or not a client is set.

The cause is that action state is fixed when the form is built and never updated. No code ties an action's enabled state to the list selection, the running operation, or the configured client.

Enabling needs to follow those three inputs. Preview, Delete and the row-menu items need a selected row. Select All needs at least one row. Stop needs a busy operation. Start Mail Client needs a configured client. I want one update routine that the form calls when the selection changes, when the list is cleared, and when the operation controller signals BusyChanged. Tests can also call it after editing the configuration. I prefer this to checking inside each handler and showing a message, because a greyed-out item tells the user the same thing up front. The handlers can stay as they are.

I also plan these keys: F5 for Check Now, Del for Delete, Return for Message Preview, Ctrl+, for Settings, and Ctrl+Q for Exit. Del and Return are only active while a row is selected, which is what you would expect. Menu captions get an ampersand letter, so the Stop menu item reads "&Stop", while the toolbar hint still shows "Stop". I still need to check where the ampersand lives against the caption check in the existing loop, which compares each action's properties with its table row.

A tooltip alone says nothing when the button is disabled, so the mail-client button should carry an explanation instead: "No mail client is set: choose one in Settings, on the Notification page". The existing rule is that a changed action must not put its own hint back onto a button that has its own, so this override has to survive the enable and disable cycle. Other tests are affected too. The Stop test in the form tests now has to make the controller busy before Stop does anything. A mail-operations test that expects the client to start has to set MailClient and refresh the actions.

For the layout test, I drop the two per-action asserts from the caption loop. I add one test that builds a string list in ActionList order: object name, then " off" if disabled, then the key in PortableText. That pins both the initial disabled set (Stop, Delete, Start Mail Client, Select All, Preview) and every key in a single comparison, and a failure shows the whole table at once. The menu test should assert that the Stop item reads "&Stop" and is disabled like its action. To still prove that an item runs its action, it should trigger mmiHelpHomePage, which is always enabled. The toolbar-hint expectation changes for the mail-client button to the explanatory text.